A question such as "what is the total charge of a million electrons?" is misread. The spelled count "a million" is thrown away because the word after it is not a unit. The phrase "of a million" is also taken as a fraction tail, as in "a third of a million". So the particle count never reaches the formula reader, and the charge cannot be worked out. Spelled counts of particles joined to a scale word should read as numbers, and "the charge of a million electrons" should mean a whole million.

In spelled_numbers, a scaled run like "a million" is kept as a value only in two cases. One is when a unit word follows it and that unit is plural or invariant, or the run itself is preceded by an article. The other is when the next word is a turns/loops/windings word, via counted_turns. Otherwise its words stay and none is read alone, so "a million electrons" yields no number. There is a second problem. The check for whether a run continues an earlier number accepts an article after any word in the `partial` table. That table seems to include "of", so "charge of a million" is treated like "a third of a million". This is probably what folds or drops the count.

I'm adding a counted_particles predicate next to counted_turns. It covers electrons, protons, ions, atoms, molecules, photons, particles and neutrons, and it lets the scaled value stand the same way counted_turns does. The rule applies only when a scale word is present. Small counts like "two electrons" keep whatever rules they follow today. I'm not adding these nouns to the unit table, because they are not units and would leak into unit handling elsewhere. For the "of" case, an article after "of" counts as continuation only if the word before "of" is itself in `partial`. That keeps "a third of a million" working and frees "of a million electrons".

Tests should cover three things. "total charge of a million electrons" should give a number token of 1e6 before "electrons". "a third of a million" should still combine. "two electrons" should be unaffected. The formula reader also needs to stop flagging "total charge" as unsupported when the question reads "total charge of <number> electrons/protons".